safe_eval currently rewrites the whole parsed expression into a new tree, in which every name is replaced by a call, and only then prints that tree back to text. That rewritten tree is never used except for printing, so building it is wasted work and memory on every call. We want safe_eval to produce its text directly from the parsed tree. The output must stay byte-for-byte identical, including quoting, parentheses and argument order, and the same syntax and "nested too deeply" errors must be raised as today.

Today unparse_expr calls g.enter(), then unparse_node for the expression, then g.leave(). A caller has no way to step into that walk. Because of this, safe_eval must first have rewrite_expression build a full replacement tree, then hand it to a Generator and check too_deep() afterwards. To print straight from the parsed tree, a sandbox printer has to substitute its own text for certain nodes, such as names turned into calls. It also needs the expression printer to do everything else exactly as before, recursing into children.

I am adding a hook object that the Generator carries. unparse_expr asks the hook first; if the hook returns true it has printed the node, otherwise unparse_node runs as usual. Since every child goes back through unparse_expr, the hook is offered every node at any depth without further changes. I considered copying the expression printer into the sandbox code, but precedence, tuple and slice rules would then drift. Routing through unparse_expr keeps one printer. The hook also has to reach nested jobs, so Generator::fresh must copy it, probably for f-string parts. The enter/leave depth accounting wraps the hook call too, so depth failures behave the same as before.

The hook's replacement text needs a few pieces from this file. It needs call arguments printed in source order, with a positional argument first on a tie, which is unparse_arguments. It needs string literals quoted the way Python's repr does, which is the quoting code currently inlined in write_string_literal. I am moving that code into a helper shared by write_string_literal and a new exported write_str_literal, which uses the default quote style and no triple quotes. unparse_arguments and write_str_literal come out of the anonymous namespace so the header can declare them. The item precedence level moves into the header as kItemLevel, and the local kItem refers to it, so the hook prints arguments at the same level the printer uses.

A test should compare sandbox_source against printing rewrite_expression's tree, over names, lambdas, comprehensions, calls, slices, walrus expressions, operators and f-strings. It should check the text byte for byte, and also check that errors match, including depth failures.